When the app's theme changes while the Pull Requests screen is open, most of the screen keeps the old colours. Several things stay painted in the theme that was active when the screen was built: the header bar background, the search box and its field, the icons, the primary buttons, the sign-in, error and empty panels, and the pull request rows. The user has to leave and reopen the screen to see it correctly. Switching theme should restyle everything in place at once. The filters, the search text, the selection and the scroll position should be kept.

Right now every colour on this screen is worked out once, when the widget is built, from `m_appState.currentTheme()`. Several things take a resolved colour. The `caption` and `symbol` helpers take a `QColor`. The header bar's palette, the search box style sheet, the clear and reload icons, and the `cvPrimaryButton` calls all read `theme` at construction and never look at it again. The sign-in gate, the error view and the empty view do the same. They capture `dark` or a precomputed `faint` colour. So a theme switch leaves them behind.

The project already has `ThemeHooks::bind(widget, theme, fn)`, and the commit composer and branch panel are moving onto it. It calls the function for the current theme and again on each change. I'll use it here so every themed property is set inside a bound lambda that reads the `AppTheme` it is given.

For `caption` and `symbol`, I could pass the theme and let each call site compute its colour. But the colour has to be recomputed per theme, so the helpers need a colour function rather than a colour. I'll take a `std::function<QColor(const AppTheme &)>`, plus a small `textColour(style, opacity)` factory that covers most callers. The opacity argument keeps the empty view's faint tertiary symbol at 0.6 of its alpha. The warning triangle gets a constant lambda so it fits the same shape.

There are a few edge cases. The header bar only set a background when `barBackgroundColor()` had a value. Inside the hook it now has to undo that too. `setAutoFillBackground` follows whether the value is present, and when it is absent the palette colour falls back to the palette's existing Window colour. The search `QLineEdit` has a style sheet, and a style-sheeted field keeps the palette from its first polish. A palette-driven text colour would therefore go stale, so the primary text colour goes into the sheet itself. The white-on-accent icons on the New PR and Login buttons don't depend on the theme, so they can stay set once.

The rows are the harder part. `LazyRowList` reuses a row whenever its key string is unchanged, and rows bake their colours in. After a theme change the list would keep every visible row in the old colours. I'll add an `m_styleGeneration` counter to the key: each theme change bumps it, then calls `rebuildRows()` and `refresh()`. Nothing is reused across themes, but the filters, search text, selection and scroll position are left alone, because only the row widgets are rebuilt. `bind` runs the function right away, so the view-level hook skips its first call with a `first` flag taken through `std::exchange`. That avoids a pointless extra rebuild in the constructor. The key lambda captures the generation by value, matching how it already captures `shown`, so an older layout's key function stays consistent.

The source file adds `<functional>` and `<utility>` includes and the `ThemeHooks.h` include. The members `m_styleGeneration` and `rebuildRows` need a check in the class declaration. A test should switch between light and dark with the screen up and check several things. The header bar's Window palette and autofill should follow `barBackgroundColor()`. The search field's style sheet should carry the new primary colour. The empty and error captions should follow the new secondary colour. The visible rows should be new widget instances, while the search text and the selected pull request stay the same.